On a cold disk, a file search spends most of its time waiting for the disk. It lists each folder and takes each file's stat one at a time, with only one read in flight. Searches over large trees that are not cached should finish much sooner. Results and their order must stay exactly as they are now.

Walk::run goes through the selected folders in order and calls scanFolder on each one. That lists entries, takes stats and recurses, all on a single thread. Every directory read and every statx blocks until the disk answers, so on a cold cache the walk is bound by latency. The fix is to list folders ahead of the walk on a few helper threads. These threads mostly wait on the disk, so I use more of them than there are cores, which keeps several reads in flight. Walk then only consumes what is already warm, so the order it visits things in and its results do not change. The prefetcher must not warm anything the walk would skip. So I give it a callback, wanted, that repeats scanFolder's own decisions. For folders these are the subfolders setting, hidden folders and folder exclusions. For files, statTaken covers masks, hidden files, exclusions and the zip and exe archive cases.

Walk has to track where it is, because the prefetcher should stay just ahead of the walk and not wander. That position is m_root plus m_order, which holds the names on the path from the root, each followed by a 0. I also keep counters for reads issued and a cold-folder guess. Walk also needs an out-of-line destructor, since the header only forward-declares FolderPrefetch. The prefetch has to stop when run returns or the search is aborted, and a scope guard handles that. Tests should check that the results are the same with and without prefetch, including hidden, excluded and archive cases.